When the call database is missing, the error box says "call.db" with a reason like "Not found in <folder>." or "The data folder … does not exist." It stops there, so the user has no idea what to do next. The box should also say how to get the current US database from the FCC: start fernwick from the menu, or run `calldb fetch-fcc -C` with the right folder. The folder must be quoted so the command can be pasted into a shell.

Right now `MainWindow::show_unusable_call_db` builds its text from `kCallDbName`, the `call_db_trouble` reason and, when present, `folder_trouble_`, and then shows it. I want to add one more line in two cases: when `folder_trouble_` is set (the named data folder is absent), and when the US file is simply missing, meaning `us_error == ENOENT`. A damaged file or one held by an update run is a different problem, so those cases get no such line. The folder in the hint is `data_folder_` when there is folder trouble and `QDir::currentPath()` otherwise. A small helper converts the path to native separators and wraps it in single quotes only if it contains anything outside a plain safe set. Any embedded quote is escaped the usual shell way. The hint is joined with "\r\n", the same way the folder reason is.

In the test, the plain case uses the temp folder path with no quotes. That path probably has only safe characters, though I should check this. I am renaming the missing folder to "no such folder" so the spaces exercise the quoting branch. Both expectations have to include the new sentence, and the command has to end with the folder path exactly as it should be pasted.